Several test files each carry their own copy of the same try/catch check for the standard overflow error: number 6, description "Overflow", status 0x800A0006, with only the expected source differing. Replace the copies with one shared check so the expectations stay consistent across suites.

Right now ExpectOverflow in the popup menu tests runs the call and calls ADD_FAILURE if nothing is thrown. It catches Error and then checks four fields: Number is 6, Source is "Halvane.PopupMenu", Description is "Overflow" and Status is 0x800A0006u. The tree menu tests hold an identical copy that differs only in the source string "Halvane.Tree". I plan to move this logic into a shared helper in a support header. It will take the callable, the error number and the source. The description and status should probably follow from the number rather than being passed in, so a caller can't pair a number with the wrong text or HRESULT.

I'll keep each file's ExpectOverflow as a thin one-line wrapper. That way the existing test bodies don't change. The helper has to keep the current behaviour exactly. That means it reports a failure when no error is raised, still checks all four fields and uses non-fatal expectations. I still need to confirm that the helper's mapping for number 6 produces "Overflow" and 0x800A0006. Both suites need the new include.